Opening a local database fails silently when no database name is set: the code just returns, because the operator layer has no file browser. Printing has the same gap, since there is no way to ask for the number of copies or a page range. I want the operator abstraction to offer a file-open dialog and a print dialog. The Qt GUI should show real dialogs. Scripted tests should be able to answer file prompts and record which ones were shown. Batch runs should keep their safe "cancelled" answer.

Right now `Operador` has only three calls: the message box, the input box and the calendar. So `OpenLocalADODB` gives up when `gDBName` is empty, and nothing exists to ask about printing. I'll add `abrirArchivo(titulo, filtro, inicial)` and `imprimir(OpcionesImpresion&)` as virtual functions with default bodies that return nullopt and false. I'm not making them pure. With defaults, the batch operator and any other implementors keep compiling and keep answering "cancelled", which is the safe default for runs without a screen. The filter uses the suite's "description|pattern|..." form. The Qt side converts it with `FiltroQt`, turning ';' into spaces and always appending an all-files entry. Print options sit in a small struct with copies set to 1 and desde/hasta set to 0, meaning every page. The dialog writes the chosen values back into that struct.

`OperadorGuionado` gets a queue of optional answers, `archivos`, and records each dialog title in `dialogosArchivo`. An empty queue means cancel. That lets tests cover both the chosen-file path and the cancel path of the local open. The tests should check that titles are recorded in order, that an empty queue returns nullopt, and that queued answers come out first-in, first-out. I'm not scripting `imprimir` yet, so it falls back to the default false. `FiltroQt` deserves its own test for odd-length input and for the trailing all-files entry.